Tidy up how the per-triangle helpers in the blended-mesh pixel-bounds code receive their three corners. Today `BlendedMeshPixels` builds the projected corners and then also builds a parallel array of pointers to them, only so that `HighestMipLevel` and `ReachesFootprint` can take an array of pointers. That extra array is noise, it invites mismatches between the two arrays, and a bare pointer parameter says nothing about the count of three. The helpers should take the triangle's corners directly, with the size of three stated in the signature. The computed mip levels and bounds must stay exactly the same.

At present `HighestMipLevel` and `ReachesFootprint` both declare their parameter as `const ProjectedVertex* v[3]`. Because it is a function parameter, that decays to a pointer to a pointer, so the `[3]` is only decoration. Inside, every access goes through `v[k]->x`, `->u`, `->w` and so on. To call them, `BlendedMeshPixels` fills `ProjectedVertex corners[3]` and, in the same loop, sets `triangle[k] = &corners[k]`. It then passes `triangle` to both helpers, while its own bounding-box code reads `corners` directly.

Nothing here is wrong at runtime, but the structure is awkward. The indirection exists only to fit the helper signatures. It doubles the state per triangle, and it leaves open a class of mistakes: a `triangle` slot left unset, or helpers and caller reading different storage. The pointer parameter also does not enforce that exactly three corners arrive.

The cleanest fix that the code itself points to is to pass the corners array by reference to an array of three: `const ProjectedVertex (&v)[3]`. Then the length is part of the type, the compiler rejects anything that is not a three-element array, and no copy is made. The bodies change only from `->` to `.`. The arithmetic (edge vectors, determinant, Jacobian, depth ratio, clamped UV hull) stays the same term for term.

I considered passing `std::array<ProjectedVertex, 3>` instead. That would mean changing the type of `corners` in the caller and perhaps touching other users of the type. A span would lose the fixed size unless I spell out an extent. Passing three separate references would make the `std::min({...})` calls no shorter. The array reference keeps the caller's plain C array and still binds directly.

For the caller, I drop the `triangle` declaration and the assignment inside the loop, and pass `corners` straight to both helpers. The clamping of the level with `std::min(..., 40)`, the margin `std::ldexp(1.0, level + 1)`, and the `continue` on a miss are untouched. The sliver early return of 64 in `HighestMipLevel` still fires on the same `std::abs(det) < 1e-9` test. I should grep for any other callers of these two helpers that pass pointer arrays, because those would now fail to compile. They are file-local by the look of it, but that still needs a look.

As for testing, this should be behaviour-neutral, so the existing tests for `BlendedMeshPixels` ought to pass unchanged. If coverage is thin, the useful pins are a few fixed meshes and projections whose resulting `PixelRect` is asserted exactly. One case should be a degenerate sliver triangle that hits the 64 path and is then capped at 40. One should be a triangle whose UVs fall entirely outside the footprint by more than the margin, so it is skipped. One should be a triangle with strongly differing `w` values, to exercise the depth-ratio term. Identical rectangles before and after confirm that the refactor preserved the math.